If the settings file gets damaged, for example by a hand edit that leaves a stray comma before the closing brace, the program logs that it cannot read it and starts with no settings. Its first write at start then replaces the file, and every VPN profile the user had is gone for good. When the file cannot be read, its original bytes should be kept beside it before anything is written over it. The log should say where the copy is, and an earlier copy should never be replaced. The user can then mend the copy and get their profiles back.

Today the JsonFileSettingsStore constructor opens the file with an ifstream and returns quietly if that fails, so a file that exists but can't be opened is handled the same as no file. If decodeSettings rejects the text, the constructor logs "is not readable; starting with no settings" and keeps nothing of what it read. Every change rewrites the whole file by atomic replace. Startup records the first-launch import attempt at once (tirko.didAttemptSystemImport), so a damaged file is replaced within moments of launch. The profile list in it, tirko.profiles.v3, is lost before the user could notice anything.

One fix would be to refuse to write at all over a file that didn't decode. That would leave the program unable to save anything until someone edits the file by hand. Instead I keep the bytes read at start, and before the first persist I copy them to "<name>.unreadable", or ".unreadable.2" and so on. I create the copy only under a name that is free, so an earlier copy is never replaced, and then I let the write go ahead. A file that exists but fails to open or read, for a reason other than ENOENT or ENOTDIR, is a different case. We don't have its bytes, so it must never be replaced, and changes stay in memory. Values that decode but have a shape the store can't represent should be logged by key through decodeSettings, and the file kept aside the same way, because the rewrite drops them.

Reading should move to open/read, so I get an errno to tell "missing" apart from "unreadable". The store also needs a way to create a file exclusively, mode 0600. The manager-level storage tests should cover the same damage through ManagerWorld.

At the process level, the test should build a real settings file with encodeSettings: two profiles (one WireGuard), the import flag and the kill switch. It then puts a comma before the last '}' and writes the result under XDG_CONFIG_HOME/tirko. It starts the app with a tirko:// URL and waits for "Launched with a URL". It should check that the output says "its original is kept at" followed by the file path plus ".unreadable". After the app terminates, the test checks that the aside copy equals the damaged bytes exactly. It also checks that the rewritten file parses, holds the import flag, and has no profile list.